While a long purge of old students runs, the progress bar only moves between batches. Each batch is one transaction and can take a long time, so the window looks frozen. The bar should keep moving during a batch, and no other event may run while the transaction is open. The benchmark should measure the longest gap between repaints, including these in-batch updates.

Today purgeStudents calls `progress` only before the first batch and after each committed one. The dialog then runs processEvents. Inside writeInOneTransaction, deleteStudentCascade runs one delete per student-row table plus one on 学员信息表 for each chunk of kIdsPerStatement ids. Nothing reports back during that work, so a big batch leaves a long gap with no repaint. I can't just call processEvents inside the batch, because a timer could then write into the open transaction. So I'm adding a second callback. deleteStudentCascade calls it after every statement and purgeStudents scales it to `from + batch.size()*done/statements`. The dialog uses it only for setValue plus repaint.

The benchmark records gaps in both callbacks but calls processEvents only in the between-batch one. The test should check that the in-batch values start at 0, never go backward, and that the first batch's eleventh value reaches 2.